Today get_super, freeze_bdev, thaw_bdev and fsync_bdev only know about tavfs. A block device can also be exported to the host, with a real file system mounted on a loop device, and these calls then see nothing. get_super returns null, freeze and sync do nothing, and tavfs will even mount over a device the host already uses. Tests and tools need those calls to act on the host's mount for such a device. Mounting tavfs there should fail with -EBUSY. A machine should be able to attach and detach such exports and tear them down in the right order at shutdown.

Right now the super-block layer is tavfs-only. get_super walks superBlocks under sbLock and returns null if no tavfs is mounted on the bdev. freeze_bdev takes bd_mount_sem, checks the Freeze fault site, and then works on fsOf(sb). thaw_bdev writes metadata through fsOf(sb), and fsync_bdev calls syncFs(fsOf(sb)). putSuper deletes the Tavfs and the super block when the last reference goes. A bdev attached to the host therefore looks unmounted. Worse, every one of these paths would cast a foreign super block to Tavfs if one ever reached them.

The host side, hostfs, needs to live in its own unit. I'll give it predicates and operations: attached, isHostSuper, get, freeze, thaw, sync, free. This file then only dispatches. get_super falls back to hostfsGetSuper when the tavfs scan finds nothing, so tavfs stays first. freeze_bdev diverts once it holds bd_mount_sem and the fault check has passed, which keeps fault injection behaving the same for both kinds. thaw_bdev on a host super block thaws it, drops the super and releases bd_mount_sem, mirroring the tavfs path. fsync_bdev and putSuper pick their branch with isHostSuper. One alternative is a vtable on super_block. That touches the struct and every tavfs path for a single extra kind. Plain predicates keep the change local.

hostfs needs to share the reference counting and the mounted check without reaching into sbLock and superBlocks. So I'll export tavfsMountedOn, superGrab and superPut. tavfsMount then uses tavfsMountedOn in place of its inline loop and also refuses when hostfsAttached is true. hostfsAttach should probably refuse a bdev that tavfsMountedOn reports. That needs a look in the hostfs code, and the check is racy unless both sides serialise somewhere, so I should confirm that too. Host super blocks must never enter superBlocks, or the tavfs scan would return them first.

Edge cases. The Freeze fault still returns null while bd_mount_sem is held, exactly as it does for tavfs, so the caller's error handling doesn't change. freeze_bdev hands host freeze errors back through its return value. Detaching while frozen must thaw first. The machine's shutdown relies on hostfsDetach to do that, after unloading the module and before clearing mounts and disks. A host super block's last putSuper has to go to hostfsFreeSuper and not delete a Tavfs. The header comments for get_super and tavfsMount need a note about the host case. The machine seam gains attachHost and detachHost.

Tests should check the following. After attachHost, get_super returns a host super block, and drop_super releases it. freeze_bdev and thaw_bdev really freeze and thaw the host mount and release bd_mount_sem. fsync_bdev goes to the host sync. tavfsMount on an attached bdev gets -EBUSY. Shutdown with a freeze still held completes and leaks nothing, according to the accounting counters. Detaching a bdev that isn't this machine's returns -EINVAL.